The command line can convert only one amount at a time, through --convert. Anyone with a column of prices to convert has to run the program once per amount. I want a --convert-list CODE [--to CODE] [FILE] mode. It should read amounts one per line from a file, from "-" or from standard input, and convert each the way the window does, to EUR unless --to names another currency. For each line it should print the rounded and the exact result, answering every line as it arrives. Bad or overflowing lines should be reported on standard error without being lost. Unreadable input or unwritable output must never count as success.

The command line today knows the actions Help, Version and Convert. Its option table marks --convert as the only option that takes a value. The test helper runProgram starts the binary with arguments, user and administrator settings and a desktop language. It then checks that the settings snapshot is unchanged. It gives the program no standard input and always collects standard output through the pipe. That is enough for --convert, but a list reads its amounts from standard input, and one of its promises concerns output that cannot be written. So runProgram needs an input to write and close, and optionally a file to send standard output to. I will point that at /dev/full to get a real write failure with "Disk full".

On the program side, the list should reuse what the window already does, not get a parser of its own. The amount dialog's paste logic takes the currency's own units off and refuses another currency's code. The unit list it uses sits inside AmountEntry::paste, so I lift it into OwnUnits next to PasteNumber. The list can then call PasteNumber with the same units, and "ITL 1,936.27" converts under ITL while "1,000 DEM" is refused. The echo of each line has to be safe for a terminal. ForTerminal's own direction-control check gives way to a shared IsUnprintable, so escape sequences and direction overrides coming from the input become the replacement character.

Output ordering matters. The existing answer gathers text and writes it whole at the end. That would make an interactive user wait for end of input. I give answer a Streams bundle holding both descriptors alongside the gathered streams, so a list can write each line straight to the descriptor as it goes.

The per-line format is the echoed line, then the rounded result, then the exact one, separated by tabs. A refused line keeps its place with two empty fields and is named on standard error with its line number. Several edge cases need a decision. Surrounding spaces and a carriage return are trimmed from the echo, and an empty line stays empty. A line longer than any amount is refused and echoed cut to 1024 characters plus an ellipsis. That has to work both when the line ends within the first read and when it runs to 70000 characters. Negative amounts are refused, overflow gets the overflow message, and any such line makes the exit code 1. An unknown --to code and a source currency with no rate are misuse, exit 2. A missing file or a folder gives exit 1 with a named message.

Argument parsing needs new rules, each with a usage message. --convert-list needs a code. --to is only allowed with --convert-list. Only one file is accepted, and --convert and --convert-list cannot be combined.

The tests should pin all of this down. They cover a file, standard input and "-" giving identical output, and conversions between two of the twelve currencies, from SIT to HRK through the additional currency, from EUR to BGN, and from the user's own currency. They cover Greek messages under --greek, the refused, overflowing and unprintable lines, the long lines, and the failures listed above. Input and expected output are written the en_US way and passed through Localized, and the list file gets a name that reads the same under either locale. A separate test drives the process line by line and checks that each answer arrives before the next line is written, ending with exit 1 because of the "abc" line.